A peer that floods data can keep the event loop so busy that the deadline timer never fires, so the attempt does not time out as it should. A read can now end the attempt by time-out, and the Qt transport's read handler must still behave correctly afterwards.

Readable already copies attempt_ into a local before calling Received, because an outcome stops this transport. On a read error, though, it calls Fail, which reads attempt_ again. Until now that was fine, since Received could not end anything. Once Received checks the time left and fails the attempt itself, the stop can happen inside that call. So attempt_ is probably no longer usable when Fail runs. I also need to check whether a second Failed on an attempt that is no longer running is ignored.

I will turn the error into a SocketError and call Failed on the saved pointer, as PeerClosed already does. I could instead pass the pointer into Fail, but Readable is its only caller, so I am removing Fail and its declaration in the header. ConnectFailed can keep using attempt_, because nothing before it can end the attempt. The Win32 reader needs the same treatment. A test should pin down that a read past the deadline that also carries an error raises exactly one timed-out event and nothing else.